Creating a file with MP4_FLAG_KEEP_TRACK_STARTS while io_mode is MP4_IO_SAFE_WRITE currently fails with MP4_ERR_NOT_SUPPORTED, so anyone who needs safe writing loses their track start offsets. Both options should work together and produce correct track starts.

Right now mp4_create_file_full_ex rejects the combination of MP4_FLAG_KEEP_TRACK_STARTS and MP4_IO_SAFE_WRITE. It returns MP4_ERR_NOT_SUPPORTED and leaves the handle null. The stated reason is that safe write reserves the edit list early and cannot grow it later, while keeping track starts probably needs an extra edit entry per track. The test SafeWriteRefusesTheFlag pins down that refusal, so it has to go once the combination is supported. The fix is probably to reserve room for the extra start entry up front when the flag is set in safe write mode, rather than trying to grow the edit list afterwards. I still need to check how the safe writer sizes its reservation.

Edge cases: tracks whose start is zero and need no extra entry, several tracks with different starts, and small block sizes such as block_size 4096 and block_num 2. A replacement test should create a safe-write file with the flag set and check that creation succeeds. It should also check that the kept starts match ffmpeg's file of the same packets, as KeptStartsMatchFfmpegsFileOfTheSamePackets does for the non-safe path.